Money values such as "44,38" or "1,2,3" are accepted as numbers today, because a comma anywhere after a digit is taken as a thousands separator and dropped. "44,38" (likely a decimal comma) is then stored as 4438, a hundred times its price. A comma should count only when it really groups thousands; otherwise the text is not a number.

At present, parseNumeric in the text rules reads the whole-number part by taking any digit, or a comma once a digit has been seen, and it throws the commas away. So IsNumeric and CDbl accept "44,38", "1,2,3" and "1234,567" and read them as plain integers. The import-side numericValue has the same weakness: with decimalComma it removes every "." and swaps "," for ".". It does no check at all on where the marks fall, so "12.50" under the decimal comma turns into 1250.

I want one shared rule, the exported groupsThousands. It takes the whole-number digits and a separator and accepts only a first group of one to three digits followed by groups of exactly three, each after one separator. Text with no separator passes. Because the separator is a parameter, the import code can reuse the rule with "." when the comma is the decimal point. parseNumeric checks the slice from wholeStart before it reads any decimal part, and returns false if the check fails. numericValue then splits a value into sign, digits and rest, and rejects fractions that hold marks. The import code also gets decimalCommaSign, which detects files that use the decimal comma. Tests should pin down that "1,234,567" and "1234" are accepted, and that "44,38", "1,2,3", "1234,567", "1,,234" and a leading comma are rejected.